The test desktop that stands in for a real one behind the xdg-desktop-portal only offers global shortcuts today. A Wayland test cannot see how the tray program reacts when the desktop reports a light or dark appearance, or when the user switches between them while the program runs. The fake desktop should also answer the Settings portal with a colour scheme, and the test should be able to change that scheme on demand. This lets appearance-following behaviour be checked against the real portal, not assumed.

PortalDesktop starts a small backend process given by the SHORTCUTS_PORTAL_BACKEND build define. It controls that backend through a control() helper, which makes method calls on /control under the interface org.tarnwick.test.Shortcuts. It writes a .portal file listing only org.freedesktop.impl.portal.GlobalShortcuts, so xdg-desktop-portal never sends Settings requests to our backend. The test therefore has no way to drive the colour scheme.

I am making the backend more general rather than adding a second backend process and a second .portal file. A desktop's real backend usually serves several portals from one service, and one process keeps startup and the bus name wait as they are. The backend is renamed to desktop-portal-backend, so the build define becomes DESKTOP_PORTAL_BACKEND. Its control interface becomes org.tarnwick.test.Desktop, and the .portal file lists both GlobalShortcuts and Settings in Interfaces. The backend gains a Settings adaptor on the same object, plus a SetColorScheme(u) control method that probably emits SettingChanged. The CMake target and the define passed to the test have to change to match, which still needs a look.

On the test side I add setColorScheme(uint) next to activate and change. It uses the same blocking session-bus call, so the backend has the new value before the test goes on. The header documents the values as 0 none, 1 dark, 2 light, following the portal's convention. A test should pin two things. First, the program reads the initial scheme. Second, it reacts to a change pushed with setColorScheme. It should also confirm that the existing shortcut tests still pass now that the control interface has its new name.